The tip-of-day text and the HTML help both describe F11 as filling "the rest" of the record. F11 actually fills the whole record from its first position and writes over anything already keyed. An operator who trusts that wording can lose work. Both shipped texts should describe what F11 really does, and a test should keep them from drifting again.

F11 fills the record from its first position, over whatever has been keyed. The shipped TIPOFDAY.TXT and kvhelp.html in the demo data say it fills "the rest", which suggests keyed work is kept. The fix belongs in the texts, not the key, because the overwrite is the intended action. I'll reword the F11 passage in both files to say it fills the whole record and drop any mention of "rest".

To stop the wording creeping back, the TipOfDay tests get one more case. It reads each file from DEMO_DATA_DIR through FullIo::ReadFile with a SystemFileIo and asserts the read succeeds and that "F11" occurs. It then takes a window of 160 characters starting at the first "F11" and requires "whole record" inside it and "rest" absent. This checks only the first mention in each file, so the rewording must keep the first F11 sentence self-contained, with no "rest" in the words that follow it (for example "restore"). SCOPED_TRACE names the failing file, and the window is printed to show the offending text.